The settings kill test is supposed to prove that killing the game while it saves never leaves a torn or empty settings file, and that the next save clears the leftover temporary file. Today it kills the saving process after a random delay, so whether a kill lands inside a write, and at which point, is left to chance. Runs differ, failures need a seed to reproduce, and the test cannot say which content each file should hold. I want the test to kill the save at every stage of every file's write, deterministically, and to check the exact content and leftovers expected at each stage.

Right now the test forks a child that calls Save alternately with First and Second, up to 2000 times. It writes one byte on a pipe after its first save. The parent then sleeps a random 0 to 4000 microseconds, seeded from std::random_device, and sends SIGKILL. Afterwards it checks only that each file equals one of the two saved texts. It counts a kill as mid-write when the folder listing differs from the settled one, and it demands that at least one of 200 kills counted. It saves again and checks that the folder is settled. The weak point is the timing. The kill can land between saves, inside the serialisation, or anywhere else, and the test never knows which. So it can only accept either text, it can't check that each write stage was hit, and a scheduler that never lands a kill mid-write makes the run fail for no real reason.

The cause is that the test has no way to stop the writer at a known point. I'll put that point into WriteJsonFile itself. It gets a function pointer, OnJsonWriteStep, which is null by default, and a JsonWriteStep enum with four values: Created, Written, Closed and Renamed. The hook is called after the temporary file is opened, after the fwrite, after a successful fflush, fsync and fclose (just before the rename), and after the rename succeeds. Closed only fires when no error has occurred, so a failing write never reports that it reached the rename. I considered narrowing the random window or retrying until a kill lands mid-write, but that still can't tell the test what state to expect. A hook that costs one null check in production is the smaller and more exact tool.

In the child, StopAtChosenStep counts every step it passes across both file writes. At the chosen index it writes the step's value on the pipe and waits in pause() until it is killed. If the save ends without reaching that step, the child exits with status 1, and the parent reports this as never reaching the step. With four steps per file and two files there are eight indices. Kill k saves state k % 2 over the other state at index (k / 2) % 8. Across 200 kills, every step of every file is hit in both directions many times. The seed, the sleep and the delay distribution all go away.

The expectations can now be exact. File f holds the new text if f comes before the stopped file, or if f is the stopped file and the stop was at Renamed. Otherwise it holds the old text. The folder differs from the settled listing exactly when the stop was before Renamed, because only then is a temporary file left behind. After each kill the next save must clean up, as before. The parent also checks that the byte the child reported matches the step it asked for, which catches a hook that fires in an unexpected order.

This mapping assumes SaveSettings writes Files[0] and then Files[1] through WriteJsonFile, with no other write going through it. That probably holds, but I need to look. The alternation also relies on the state before kill 0 being Second, meaning saved[f][1]. After that, each kill's follow-up Save(now) becomes the next kill's old state. The stop at Renamed on the second file comes before the folder fsync, but the file's content is already renamed, so the new text is the right expectation.

The old "at least one kill mid-write" check becomes redundant and goes away, because the test now asserts mid-write per kill. The printed count stays, and the seed leaves the failure message.